The stop-reason breakdown window's fee chart shows amounts as raw numbers. Fees in the millions come out unreadable on the bars and on the axis. A bar's value label can also fall over the bar's end or run off the plot, most often for tiny bars or in a narrow window. Fees should read as money with thousands separators. Every label should show in full, beside its bar or inside a long one.

Today the form builds a plain QChart itself. In showChart it clears the series and axes and fills a QHorizontalBarSeries from FeeBars(b.reasons). The labels are put LabelsInsideEnd with the format "@value", and a QValueAxis uses "%.0f" before applyNiceNumbers. Qt's built-in bar labels cannot be grouped as money. They also cannot be moved past a bar that is too short to hold them, and that is why small fees and narrow widths look broken. Tuning format strings on the existing series won't fix the placement. So I'm moving the chart into its own FeeBarChart class with a setBars entry point. It can draw its own text items and a category axis with money labels, and re-place the labels whenever the plot area changes.

The header swaps QChart for FeeBarChart, chart() returns that type, and showChart goes away. refresh then calls chart_->setBars(FeeBars(b.reasons)). The test should check several things. Label texts from the bottom should read like "3,300", "905,001" and "2,013,000". The fee axis should run from 0 to 2,500,000 with grouped labels. At both a wide and a narrow width, each label box should sit inside the plot and either past its bar's end or wholly inside the bar.